When work is done ahead of time on a worker thread, any failure it hits is logged twice: once during that early run and again when the work is done for real. A worker thread should be able to suppress its own messages for a stretch, and messages from other threads should still come through.

Today logMessage always formats the message and hands it to currentSink(), or to defaultSink, which writes "orvex: ..." to stderr. There is no way to mute it. The only lever is setLogSink, and the sink is a single static shared by the whole process. Swapping in an empty or no-op sink would also silence the main thread and any other worker, and it would race with them. The need is per thread, so I'm adding a thread_local flag that logMessage checks first, before it does any va_list work. I wrap the flag in a non-copyable RAII guard, LogSilence, that sets it in its constructor.

The guard saves the previous flag value and restores that value on destruction, instead of clearing it. That way nested silences, or a silence inside code that is already silenced, unwind correctly. Copying is deleted so the restore happens exactly once. The header also needs the class declaration and a comment saying why it exists.

Tests should pin down three things. Messages logged while a guard lives do not reach a LogCapture. They reach it again once the guard is gone. A nested guard leaves the outer silence in place after it ends. I'd also check that a message logged from a different thread while one thread holds a guard still gets through.